Definition updates trust whatever the server sends, and they report problems poorly. A build that carries the vendor's public key should apply only a delta that key verifies for the date it asked about, and should store the date that delta names. Any other delta should change nothing and be reported as such. While a request waits, the progress window should stay responsive and Stop should take effect. A file or date that cannot be written should be reported as its own outcome, not as a generic failure. Re-applying changes that alter nothing should count as up to date, not as an update.

Today CheckForDefinitionUpdates fetches the server date, compares it with the local one, fetches the delta as a raw string and hands that string to ApplyDefinitionDelta. It then asks the server for the published date and writes the earlier of the two. Every early return after a failed request leaves the outcome at its default of Failed. A stop that happens during a request is therefore indistinguishable from a network error. The result of WriteDefinitionDate is ignored, and a delta whose application counts zero is also reported as Failed. HttpGetTextWithProgress takes only a URL and a status callback, so a request cannot pump window events, cannot be cancelled while it waits, and cannot be given a longer deadline.

The central need is trust in the delta. When the context's DefinitionTrust is keyed, I pass the answer to VerifyDefinitionDelta together with the date string I actually asked for. If there is no crypto provider or verification fails, the result is a new Unverified outcome and nothing is touched. A verified delta also carries its own "to" date. I store that date instead of the unsigned date answers, because the unsigned answers are exactly what the key is meant not to depend on. An unkeyed build keeps the old path: parse, then fall back to min(published, server) for the stored date. To make verification and application operate on the same thing, ApplyDefinitionDelta needs to take an already parsed delta. I keep the parsed form and the optional date together in a small local struct, so both branches feed the same apply step.

For the unkeyed path I move the "no usable record" check to before application, testing whether the parsed records are empty. Putting it there means an error page is refused without touching any files. It also frees the applied count to mean changes made. So a delta with records that changes nothing now finishes as UpToDate, still writing the date, rather than Failed or Updated. The two existing tests that re-apply the same delta must now expect UpToDate, and the failure-injection loop should accept either Updated or UpToDate on the second run.

Outcomes get an `end` helper. It turns any outcome into Stopped whenever stopRequested is true, because a stop during a wait makes the request fail and that should read as a stop. Beyond that, applied.fileFailed and a false return from WriteDefinitionDate become NotSaved. An incomplete application without a file failure is a stop. Both new outcomes go in the header, each with a comment on its meaning.

For waiting, HttpGetTextWithProgress now takes a platform::HttpRequest and the whole UpdateProgress. It builds an HttpWaiting with the chunk callback, pump and cancellation. The delta request gets kDeltaDeadline and other requests keep the default deadline. The published-date request also passes pump and stopRequested. UpdateProgress gains a pump member. UpdateContext gains the trust member, so every place that constructs it, including tests and UpdateFlow's environment, needs updating. The platform Internet layer probably needs HttpRequest and HttpWaiting added if they are not already there, and that still needs a look.

Tests should pin down several cases. A signed delta for the asked date applies, and its named date is what gets stored. A delta signed by another key, signed for a different "from" date, or whose header count does not match changes no file and reports Unverified. Stopping during a request gives Stopped. A failed date write gives NotSaved. An unkeyed empty delta is still Failed with the files untouched.